When a footer calculation figure is too wide for its box, the box shows "…" followed by the last digits, so the user cannot tell how large the number is. It should show the leading digits and end with "…", with the full figure still in the tooltip.

FitText in TQzFooterCalcEdit measures FFullText with QFontMetrics against the available room. It subtracts roughly a square of height() when a trailing button is present. If the text does not fit, it elides with Qt::ElideLeft. That keeps the tail of the figure and drops its head. For a number, the leading digits carry the magnitude, so the user sees "…4,321" and cannot tell thousands from millions. The tooltip already holds FFullText whenever the text is cut, and that stays as it is.

The fix is to switch the elide mode to Qt::ElideRight and reword the comment to match. I keep setCursorPosition(0), so the right-aligned edit shows the start of the elided string. The pending "…" path and the std::max(room, 0) clamp do not change. A test should fill the edit with a long figure at a narrow width and check that the displayed text starts with the figure's first digits and ends in "…", and that the tooltip equals the full text. A figure that fits should show unchanged with an empty tooltip.